Pie chart slice labels overlap when several small slices sit next to each other on the same side of the pie. Each label is centred on its own rim anchor, so neighbouring labels land on top of one another and become unreadable. On crowded layouts, such as a page of six small pies, the labels also run out of room and get cut, even where a somewhat smaller font would let them fit whole. Labels on one side should never cover each other, and long labels should shrink further before they are truncated.

Right now PaintPie works through the slices and draws each label as soon as it computes the label's top. For a label with h = lh times its line count, the top is the anchor's y minus h/2, raised by a third of h when sy > 0.3 and lowered by a third of h when sy < -0.3. A label at cx >= 0 goes on the right of its anchor, otherwise on the left. Nothing checks the label against the ones already drawn, so a cluster of thin slices gives a pile of labels drawn over each other. FitPieLabels works on size alone. It tries one line and then two lines, and for each it steps the font down by roughly tenths from the full size to a floor of kPieLabelFloor (0.75) times full. Past that floor it cuts the lines. When the pie is small, 0.75 is too high a floor and the text gets elided well before it has to be.

For the overlap I want to compute first and draw afterwards. I'll collect each label's lines, anchor x, top, height and side into a small record. Then, for each side on its own, I sort by top and push every label down so it begins no higher than the bottom of the label above it. A single downward pass is simple and predictable. It never moves a label upward, so the labels in the top cluster stay near their slices. A full relaxation that centres each group around its anchors would place things more tightly, but it costs far more than these few labels need. The two sides are handled separately because left and right labels are aligned away from each other and do not collide.

I need to handle a few edge cases. Slices with no lines are skipped and never enter the list, so they take no space. A side with zero or one label goes through the loop without any change. A cascade at the bottom can push labels past the lower edge of the paint area. This change does not clamp for that, so it is a known limit. The painting itself stays the same: same font, same pen, width capped at labelWidth + 2, elided to the right, and the alignment picked by side.

For the fitting, I'd rather not just lower the single floor to 0.6. Doing that would shrink one-line labels all the way to 0.6 before two lines are ever tried, and a two-line label at 0.75 reads better than a one-line label at 0.6. So I'll turn the loop into an ordered list of passes. The first is one line down to 0.75, the second two lines down to 0.75, and the third two lines down to kPieLabelFloor, which becomes 0.6. Each pass computes its own floor with the same max(1, ...) guard. The size stepping is left as it is, so the third pass starts again from full and tries sizes the second pass already rejected. That is redundant, but it is cheap and does not change the outcome. The constant's comment and the function's header comment should now describe the new meaning.

Whatever FitPieLabels does after all passes fail, meaning cutting at the smallest size, should now cut at the 0.6 floor. That depends on how the loop's final fallback picks its size, and I still need to check it. Callers that read the chosen font from SPieLabels get smaller sizes now, and line heights (lh) follow from that.

Tests should pin down the following. Several adjacent thin slices on one side produce label rectangles that do not intersect vertically and keep the same order as their tops. Labels on opposite sides never affect each other. For fitting, a text that fits on two lines only at around 0.65 of full is wrapped and not elided. A text that fits on one line at 0.75 stays on one line. A text too long even at 0.6 is still elided.